The test sources do not compile cleanly once stricter compiler warnings are on. The warnings cover implicit sign and width conversions, and also lambda parameters whose names probably shadow something else. We want the test suite to build with no warnings under those settings, so that warnings can be treated as errors and new problems are not lost in the noise. The tests must keep checking exactly what they check now, and the generated parameterized test names must stay the same.

Right now the image-assembly tests rely on several implicit conversions. Place adds a std::size_t offset straight to a vector iterator, whose difference type is signed. The probe test loops with `for (const std::uint8_t family : {10, 13})`. That braced list deduces to an initializer_list of int, so each element narrows to uint8_t with no explicit cast. Every INSTANTIATE_TEST_SUITE_P name generator takes a parameter called `info`, and a shadowing warning probably flags that name. None of this is wrong at runtime, but each one produces a diagnostic, and the same patterns recur in the other test files.

I want to fix each spot where it occurs and leave the warning settings as they are. Suppressing the warnings per file or with pragmas would hide real mistakes later. For Place I cast `at` to std::ptrdiff_t before adding it to the iterator. That states the intent, and it is safe because the offsets used are well inside the image. For the loop, I could cast inside the body, but an explicit `std::initializer_list<std::uint8_t>` makes the element type match the loop variable, so no conversion is left. The values 10 and 13 fit easily. In the name-generator lambdas I rename the parameter to `param_info`. It only builds the test name from `param.name`, so the output names stay the same, and gtest filters and reports keep matching.

Several other test files need the same treatment. There are more name-generator lambdas to rename and more braced loops over uint8_t or FlashKind. Series takes an int count and multiplies its int loop index with uint32_t values, so it needs an unsigned count and index. Iterator arithmetic with c.length needs a ptrdiff_t. A signal table is indexed by an int `k`. A `read` result is passed to append as a length. In the firmware-version loops, I think iterating as int and casting at the call is clearer than changing the list type. Each of these is local and keeps behaviour the same.

No new test is needed, because nothing observable changes. The real check is that the suite builds warning-free with the stricter flags and that every existing test passes with the same names. In particular, the parameterized suites must still be named from each case's `name` field.